Today tavrin can only be started by hand. Someone has to open the setup window and press "Connect to Broker" with whatever "setup.cfg" holds. I want command-line ways to connect at start, to reconnect automatically for one run, and to run with no window at all, feeding the serial port and outputs and optionally recording a log. I also want to give the broker and serial port for that run without rewriting "setup.cfg". This matters for unattended and scripted use.

The options struct holds only the network and serial tweaks: noGga, serialStandard and the ones before them. The parser fills it, tests compare it with the defaulted operator==, and it is merged with "tavrin.ini". To carry the new run-time behaviour I add plain bools for reconnect, connect and headless. For the overrides I use std::optional fields: brokerHost, brokerPort and serialPort. An empty optional then means "use setup.cfg". That is clearer than a sentinel, and operator== still works with the fields added. The ports are qint16 to match ShowSettings and ConnectAtStart, so the parser has to refuse broker ports above 32767. The log is an optional QString.

The parser must refuse --broker and --serial-port unless --connect or --headless is given. It must refuse --log outside --headless, and refuse a serial port outside 1 to 4. The setup window needs ConnectAtStart, and it must not save "setup.cfg" when overrides are used. Tests should pin the parsed options, IPv6 hosts and each usage error.